The "and a contact sheet" checkbox beside "pieces" in the main window does not fit the room left in that row. It can run past the right column or crowd the mode radio buttons. It should sit whole, readable and unclipped, between the modes, after "pieces".

Right now TmainDlg::CreateControls puts ckbSheet 10 pixels after Label1, at y 328, 22 high, and as wide as its one-line sizeHint. The caption is longer than what is left of the pieces row. Label1 can also grow past its design width of 36 when the fallback font is wider. So the checkbox can push past the right edge of the column, which I take to be btnGenerate's right edge. The probable fix is a two-line caption. A smaller font or cutting words would hurt readability. I break the text after "contact" and keep the plain one-line text as the accessible name. I size the box to its own sizeHint, centre it vertically on 339 so it stays clear of the radio buttons above and below, and narrow the gap after Label1 to 8.

The test should pin down the layout, not pixel values. The checkbox's left edge is past Label1's right edge, and its right edge is no further than btnGenerate's. Its top is below rbWhole and its bottom is above rbStartEnd. It is at least as big as its sizeHint in both directions, so nothing is clipped.